Acquiring a picture from a scanner currently blocks the program: the scan runs on the calling thread with no feedback, and a scan can take seconds or longer. The acquire command should run the scan as a job under the program's usual progress dialog, and it should report how far along the frame is. There is a second problem. The scanner commands always load the system SANE library, so tests can't exercise the case where no scanner library exists. Tests need a way to point the commands at a library name that fails to load, and then confirm the commands do nothing.

Today `scan_image` takes only a device name. It opens the library through a `SaneLibrary` that always dlopens "libsane.so.1", then pulls each frame with `read_frame`. That function loops over `sane_read` into a 32768-byte chunk and appends to the output vector until the end. `acquire_scan` calls `scan_image` directly after the presence check and the discard confirmation, so the whole read happens on whatever thread invoked the command. `scanner_library_present` also hard-codes the same library name.

For progress, I want to thread an optional `ProgressSink*` through `scan_image` into `read_frame`, defaulting to null so existing callers don't change. `read_frame` needs the frame's `SANE_Parameters` to know the scale. When `p.lines > 0`, the range is the row count and the position is bytes read divided by `bytes_per_line`. When the height is unknown, SANE reports lines as negative. In that case I have no row total, so I set the range to `kMaxRasterBytes` and report raw bytes. The position only moves toward that cap, and the header comment should say what is counted. For multi-frame colour, each frame resets the range, which means progress restarts per frame. That is acceptable and worth documenting as "rows of each frame".

For threading, I could have `acquire_scan` spawn a thread itself. But the program already has a job runner on the window that owns the progress dialog and the worker thread. So `AcquireRequest` gets a `run_job` callback taking a function of `ProgressSink&`. When one is set, I wrap `scan_image` in a lambda that writes into a local `ScanResult`. Without one, the scan runs inline as before, which keeps tests and headless use simple. The confirmation and presence check stay before the job, so no dialog appears on the worker. Messages are shown after the job returns.

For the library name, a file-scope `g_library_name`, initialised to "libsane.so.1", feeds both dlopen calls. A setter lets tests substitute a bogus name. It is a plain global, not thread-synchronised, so tests should set it before running commands.

The command file changes along with this. `choose_device` should check `scanner_library_present` first and then run `list_scanner_devices` as a job, since network discovery is slow. Acquire supplies `run_job` through `c.window().run_job`. While I'm there, the chosen device moves into the settings and message boxes go through the prompts. Tests should pin several things. With a nonexistent library name, both commands return without touching the document or prompting. `scan_image` with a null progress behaves as before. When a sink is given, its range matches `p.lines` for known-height frames and positions never exceed it.